The plot's axis labels only line up with its grid when the plot uses the form's own font. The dB labels on the left and the frequency labels underneath are drawn at fixed places. The plot, though, measures its label margin from its font, so a different or larger label font moves the plot page and leaves the labels off their grid lines. The labels should follow the page wherever it sits, at every paint. The dB box should keep its place against the page's left edge. Nothing should crash if the panel that owns the boxes is destroyed first.

Today the header stores leftBox_, bottomBox_ and rightBox_ as raw PaintBox pointers. The constructor places the boxes at fixed rectangles inside the panel, and the dB box sits at 32, 8 with size 33 x 217. The paint handlers probably place labels from those fixed positions and take no account of where the plot page really is. The plot derives its label margin from its font, so once that font changes, PlotPageRect() moves and the grid moves with it, but the labels do not. The same thing happens on a resize or a fresh page layout.

My plan is to work out a frame on each paint instead of baking positions in. AxisFrameIn(box) takes the plot page, maps its top-left corner through the window into the box's coordinates, and bundles that with the plot's XMapping and YMapping and the box size. The painting code in ScalePainting can then put every label against the real grid. The bottom and right boxes can stay where they are, since they already cover the plot edges. The dB box has to move: it keeps 3 pixels inside the page's left edge, as the form places it under a 30-pixel margin, and it keeps its size and top. I could recompute the placement inside the paint handlers, but moving a widget while it paints is asking for trouble. So I install an event filter on the plot, to catch resizes and relayouts, and on the left box, to catch font changes that alter the width of the widest dB label. The filter queues a single deferred PlaceAxisBoxes through placementQueued_. placedForPage_ lets it skip the work when the page has not moved.

The boxes are children of the panel, and the panel may be destroyed before this object. The pointers therefore become QPointer, the accessors go out of line and return .data(), and the destructor clears each surviving box's paint callback so none of them calls into a dead object. The "(Hz)" unit ends up right of the page, over the right box, so the bottom box has to be raised above it.

The tests should stop pinning the dB box's x position and check only its size and y. They should switch to a 22-pixel label font, check that the page moved by more than 20 pixels, and confirm that the frequency labels stay centred under the plot's drawn grid lines and the dB labels stay on their rows. They should also confirm that "(Hz)" shows over the right box's fill.